When a second Talven board starts in an installation folder that another board already holds, the error reads awkwardly. The folder path is run inline after a colon, then comes ", Use that board". The message should put the path on its own line and read as proper sentences, in both the dialog and stderr.

Right now CRCWAApp::InitInstance builds a single line when the FolderLock reports HeldElsewhere. It is "A Talven board already works in the installation folder: ", then m_pathInstallDir, then ", Use that board or choose another installation folder". The same text goes to stderr through fprintf, with a newline appended, and to model::ShowError, which gives the Error dialog. A long path buried mid-sentence is hard to read, and the capital "Use" after a comma is simply wrong. I'll change the wording to "in this installation folder:", put a newline before and after the path, and end with "Use that board, or choose another installation folder." Because both outputs share one QString, fixing it there fixes both at once, and the early return of 1 stays as it is.

Two tests pin this exact text, and both need the new string. The Startup test compares the recorded message and caption. The process test waits on stderr, so its expected bytes need the path wrapped in "\n" and a final "\n", since fprintf adds one. That test takes the path from QFile::encodeName, so it should still match the toLocal8Bit output. There may be other places, such as docs or translations, that quote the old sentence, and those still need a look.